The working-time setting cannot describe a night shift. If the end time is earlier than the start, as in 18:00–08:00, no minute ever counts as working time, so the working-time figures come out empty. Such a shift should run from its start into the next morning and belong to the day it began on. Its description should say that it ends on the following day.

The per-day and per-source figures are also too thin for a daily table. Each day needs its sampled minutes and its peak and mean within working time. Where the table is requested, each day also needs users per location. Each file needs the full span of its readable samples, not only the span inside the chosen range. The figures also need the lowest In-Use seen while the limit was reached.

Right now `WorkingTime::Contains` first checks the weekday bit of the minute itself. It then requires `in_day >= from_minute && in_day < to_minute`. When `to_minute < from_minute` that interval is empty, so a night shift contains nothing. I want the meaning the header comment now states: a shift begins on a listed weekday at `from_minute` and ends before `to_minute`, the next morning if the end comes first. With the `CrossesMidnight()` helper, the non-crossing case keeps its old behaviour. In the crossing case, a minute at or after `from_minute` belongs to the shift starting that day, so I test that day's bit. A minute before `to_minute` belongs to the previous day's shift, so I test the weekday of `minute - kMinutesPerDay`. I keep the weekday test in a small lambda instead of copying the bit expression three times.

The edge cases follow from this. With Mo–Fr 18:00–08:00, Saturday 07:59 is inside, because it comes from Friday's shift. Saturday 08:00 is outside, since the end is exclusive. Monday 02:00 is outside, because Sunday is not a listed day. When from equals to, `CrossesMidnight()` is false and the interval stays empty, as before. `Describe` adds " (bis zum Folgetag)" for crossing shifts so the text does not read like a reversed range. The chart's working-time bands must also run into the next day. That change lives in the renderer, which now takes the `WorkingTime`, so its callers need a look.

For the daily table, `AddBlock` adds the sample weight `w` to `day.minutes`. Inside working time it also updates `work_peak`, `work_samples` and `work_in_use_sum`, so a day's working-time mean and peak can be shown next to the all-day ones. At the limit I track `limit_in_use_low` as a running minimum, starting from UINT32_MAX in the struct. Per-location users per day cost a map entry per feature and day. So I record them only when `location_days_` is set, and return early otherwise. The vectors grow to `scratch_.size()` the same way `user_minutes` already does. `Close` copies `file_first` and `file_last` from the reader, and the reader's accessors probably still need adding or checking.

Tests should pin down `Contains` at the shift boundaries on both sides of midnight, including a weekend start. They should check the suffix in `Describe`. They should also check that `location_days` stays empty unless requested, and that work peak and sample counts skip minutes outside working time.